When the Wiener filter's "Noise" option is on, the filter reads a noise table, "SNR.dat", from the working folder. If that table is missing, too short, holds a non-finite value, decreases, or is a folder, the alert the user sees is not in plain words, and may carry toolkit text such as the filter's class, an address or an error prefix. Applying the filter with no "Filter type" chosen is alerted as an unknown type. Each of these should give one alert that names the problem in the user's terms, and store no volume. A sound table should still filter.

Today the console's table of failing operations expects "Unknown filter type" when the Wiener type choice is set to -1 and its callback fires. That wording tells the user nothing about what to do. The panel gives no type while nothing, or its hidden "Choose..." entry, is selected. The mode value that reaches the filter is then something the user never typed, and the filter refuses it by that number. The fix belongs in the Wiener wrapper. It should check that an input is present, then check that `parameters.mode` is at most 2. If it is not, it fails with "Choose the Wiener filter's \"Filter type\": Homogeneous, Anisotropic or Mixed". I'll change that case's expected text in the failing-operation test to this sentence.

The noise pre-pass has the same flaw. When "SNR.dat" cannot serve, the refusal probably starts inside the filter as a toolkit exception. Its description carries "itk::ERROR" or "ITK ERROR", the class name "WienerFilter" and an address such as "(0x...". That description reaches the alert box as it is. I could strip those prefixes from the exception text at the console, but that is fragile and still leaves the sentence in the filter's own terms. It is better for the code that reads the table to say exactly what is wrong with the file: that it is missing and the full path it looked for, its byte count against the 40004 bytes it must hold (10001 little-endian floats), the first entry that is not finite, the first entry that decreases with both values, or that the path is not a regular file. Where those messages are produced still needs a look.

The edge cases are the ones the user can actually create. A missing file. A short file, where 100 floats give 400 bytes. A file whose last entry, index 10000, is infinity, which checks that the finiteness check reaches the final entry. A decrease in the middle: with entries at 0.25 steps, entry 499 is 124.75, so setting entry 500 to 123.75 must be reported with both numbers. A directory named "SNR.dat", which a naive open might mistake for a missing or empty file. Because the test removes the path with `remove_all` again after the loop, the folder case is also cleaned up.

The test needs a working folder it can write into without touching the developer's tree. I'll use `harness::ScratchWorkingFolder` and build the table path from `std::filesystem::current_path()`. The floats are written byte by byte through `std::memcpy` into a `std::uint32_t`, so the file is little-endian on any host. That needs `<cstdint>`, `<filesystem>`, `<functional>` for the per-case setup lambdas, and `<limits>` for the infinity.

For each case the test should pin down four things. Apply on the Wiener group adds exactly one alert. That alert equals `kelvix::AlertText` of the expected sentence, so the comparison matches the alert box's wrapping. The alert contains none of "itk::ERROR", "ITK ERROR", "(0x" or "WienerFilter". The volume list still holds only the one input. Exact equality, not a substring match, is what keeps leftover toolkit text from slipping through.

Finally, the test writes a sound table of 10001 non-decreasing values and applies again. There must be no new alert, and the second volume must appear. This shows the validation does not reject a good table and that the noise path still runs through to a result. The setup chooses a homogeneous type with `h.Choose(0, -1, 0)` and turns `m_WienerNoise` on, so the mode check passes and the noise table is the only thing under test.